The fake Modbus TCP meter we test against cannot model a meter that answers late in the way real ones do. Its reply delay stalls the whole server: while it waits before answering, it reads no further requests, so a client that times out and sends again has that request sit unread. We need the meter to keep reading and recording requests while answers wait, to send each answer a set time after its request, and to offer a stall that ends with every held answer sent at once. Tests need to observe these bursts, so the tool's handling of stale answers can be checked.

Today the server thread handles a frame and, if a reply delay is set, sleeps interruptibly inside handleFrame before writing. That sleep blocks the poll loop in run(), so nothing else is read off the socket until it ends. A test that sets a delay longer than the tool's wait therefore never sees two requests outstanding at once: the second request stays in the kernel buffer while the first answer is pending. That is the opposite of the case we care about, where a slow meter finally answers and the tool must not take an old answer for a new request. handleFrame also appends to replies_ as soon as it builds a reply, before anything is sent.

Rather than sleep, I want handleFrame to queue its answer. A PendingReply holds the bytes, a due time from a steady clock (arrival plus the delay), and the split size, and goes onto a server-thread-only deque, pending_. The loop then computes how long until the next answer is due and caps the poll timeout at that (keeping 500 ms when nothing waits), reads the client, and calls sendDue to write whatever is due, front first. Because the deque is filled in arrival order and each due time is arrival plus a delay, answers leave in request order. Splitting stays per answer, handled in one sendReply helper. I keep pending_, stallActive_ and stallEnd_ off the mutex for the queue's sake, but stallActive_ is also read by stalling() under the lock, so writes to it need the lock too.

The stall is a separate knob, stallThenBurst(ms). It only arms: the next request to arrive starts the stall, ending ms after that request arrived. I force at least 1 ms so arming always means something, and wake the loop. While stalling, answers are built and queued but nothing is sent, and delay and split are ignored. When stallEnd_ passes, every queued answer goes out in a single write, and the count of answers in that write is recorded in bursts_, with waitForBursts waking on the same condition variable as waitForFrames. stalling() reports true while armed or active, so tests can tell when it is over.

Edge cases: if the line closes during a delay or a stall, the queued answers belong to a dead connection, so closeClient clears pending_ and ends the stall. A later connection must not receive them. clearMisbehaviour resets an armed stall but leaves one under way to finish with its burst, which the doc comment should say plainly. clearFrames also clears bursts_, as it clears replies_. Silent and dropped requests still never queue anything. replies_ should now probably be filled when bytes are really written, not when built, so it matches what went out. I still need to check how sendDue and the stall interact with a drop that fires while answers are queued.

The header also needs chrono and deque includes, the Clock alias, the new private helpers (sendDue, sendReply, msUntilNextSend returning -1 when nothing waits), and a rewritten comment for setReplyDelayMs. Its semantics change from waiting before each reply to each answer leaving a set time after its request, with reading carrying on meanwhile. The file's top comment should mention the stall and that a waiting answer never holds up the next request.

Tests should pin down that during a stall every request is recorded but no bytes arrive, that the burst comes as one read holding every answer in request order with transaction ids intact, and that bursts() reports its size. With a long delay, several requests must be recorded before the first answer arrives, and the answers then come one by one in order. Closing the line mid-stall must lose the queue and end the stall. On the tool side, an end-to-end test can run the real polling pages against these modes and check that no cell ever shows another register's value.